The simulated ECM has fault options: late replies, replies sent twice, stray noise bytes, and going mute after some number of requests. It is not pinned down which request each fault lands on, or how a muted request is counted. These faults should fire on the k-th request they would answer, and a muted request should count as ignored. Clients tested against the simulator depend on that.

EcmResponder already has tests for dropping wrong baud rates and every k-th request, and those count the dropped requests as ignored. I want the same precision for the other fault settings. As far as I know, the noise fault is only checked end to end today, by the integration test that starts the simulator with extra bytes. So a fault that fires on an off-by-one request would probably pass unnoticed. My plan is a test that feeds seven identical requests at a good rate into hear() and reads the SimReply values. With a 1-based request count, a late every 2 gives the second reply the configured delay and leaves the first with none. A twice every 3 gives the third reply one follow-up byte equal to the reply itself. A noise every 5 gives the fifth reply exactly one follow-up byte. A mute after 6 still answers the sixth request and drops the seventh.

The noise byte's value is probably arbitrary, so I check only the follow-up count. The sixth request is a multiple of both 2 and 3, so the faults overlap there. I assert only its reply count, so the test does not fix an order between faults. The mute must show up in statistics().ignored as exactly one. Faults that still answer must not raise that count.